Many test files repeat the same hand-written check that an insert is refused once the table already holds the largest key, each with its own hard-coded row count. We want one shared check so every table's refusal is verified the same way and the copies cannot drift apart.

Today each overflow test does the same steps by hand. It seeds a row with key 2147483647 and starts a `qvtest::Trace`. It calls the insert and expects key 0. It expects `desc` to be "6    Quorvel", expects no "INSERT" to have been sent, and asserts a literal count for the table (4 here for RhsContrSindical, other numbers elsewhere). Those literals depend on each fixture's seeding, so they are brittle. In the dependant tests the check is also tacked onto the end of a failure test, with a `desc.clear()` first.

I'll move these steps into a qvtest helper. It takes the seeding SQL, the table name, a callable that returns the resulting key, and `desc`. It probably counts rows itself after seeding rather than taking a number. A callable fits both call styles. Where the key comes back through an out-parameter, as with `IncContrSindical` or `Inc`, the lambda makes the call and then returns `key`. The helper must still pin down four things: a zero key, the exact `desc` text, no INSERT traced, and an unchanged row count. It should probably also reset `desc` so earlier steps in the same test cannot leak into the result. I'll also give the dependant case its own test.